The member declarations for the preview window's controls, in its class header, don't follow the project's formatting. Their trailing comments sit one space after each declaration, so they form a ragged edge. The same style drift appears in the related sources and tests. This should match what the formatter produces, so that the code reads consistently and formatting-only noise stays out of later reviews. Behaviour must not change.

The header declares Picture1, Zoom_Ori, HScroll1, VScroll1, Frame1 and PushButton1, 2, 6 and 8, each initialised to nullptr and followed by a comment naming what the control is or shows. Those comments start one space after the semicolon, so they zigzag down the block. It looks like the formatter's alignment of trailing comments was never applied here. The same drift shows up elsewhere: the other form's member block, the tab-order list in buildControls, and some long calls that wrap at the wrong column. The likely fix is to run the project's configured formatter over all of them, not to hand-align this one block. Hand alignment would slip again as soon as someone adds a wider declaration.

Nothing semantic changes. The names, types, initialisers and comment texts all stay as they are, and so do the viewport constants such as kViewportOuterWidth. The tab-order tests already pin down the control sequence, and the scroll-range tests pin down the scroll maximums and steps. So the check is that the project still builds and those existing tests pass unchanged. No new test is needed for pure whitespace.